The captions interface takes the language as a bare int and defines its own Arabic/English enum. So callers pass magic numbers like 0 or 1, and nothing stops an out-of-range value. Caption lookup should take the project-wide language type, so calls are typed and read clearly.

Today the captions header declares its own captions::Lang enum with Arabic = 0 and English = 1. Yet text, list, has and apply all accept a plain int. The implementation's langKey compares that int against English and maps anything else to "ar". Tests and other callers pass literals such as 0, or an int lang taken from test data. The project already has a Language type in case/case_fields.h. So I drop the duplicate local enum, include that header, and change every signature to take Language. Keeping a second enum would let the two drift apart.

langKey becomes a comparison against Language::English. Every caller passing an int must change, either to a Language enumerator or to an explicit Language(lang) conversion where tests iterate over ints. Any remaining references to captions::Lang probably need a look too. A test should pin down that Arabic and English still pick the ar and en entries. For example, the main window title should equal captions::text(..., Language::Arabic) after start-up in Arabic.